Packing many sprites with MaxRects is slow when the sprite list has many distinct sizes. The cost piles up in the insertion loop: once a size's remembered placement is used up by another sprite, that size often has to search every free rectangle again before it can compete for the next placement. This gets worse as the number of free rectangles grows. The packer should spend much less time per placement while producing exactly the same layout as today. That means the same positions, the same rotations and the same order, for every heuristic including contact point.

Today insertImpl groups sprites by size, and each Group keeps one Candidate plus a bound. After a node is placed, a group whose candidate's free rectangle is no longer alive turns stale, and the lost candidate's key becomes its bound. The reasoning is that survivors were no better, and free rectangles are only removed or added. During selection, every stale group whose bound could still beat the current winner is rescanned with fullScan. With one remembered candidate per size, nearly every placement that consumes a shared free rectangle makes several sizes stale, and each of those costs a pass over all of mFx. That is where the time goes.

My plan is to give each group a short sorted list of its best candidates, eight for now (ListSize), together with a bound that no candidate outside the list beats. Inserting into the list keeps it ordered by betterThan. Whatever falls off the end becomes the bound if it is better than the current one, and anything no better than the bound is rejected up front. A size's best is then certain when the front entry is alive and strictly better than the bound. The exact step drops dead entries from the front and checks this. Only when the front is not certain, and the bound (or the last front entry when there is no bound) could win the pass, does the group rescan. Losing the single best then usually just exposes the next entry instead of forcing a full scan. I am not using a heap or an unbounded list, because a small fixed array is cheap to shift. Rescans only happen when the bound could win, so a small list is enough. Dead entries deeper in the list can stay there until they reach the front.

Contact point needs extra care, because an existing free rectangle's score can improve when it touches a new node. evaluateTouched currently folds both orientations into one running best. I will split it so each orientation produces its own candidate, and add an upright flag. Each candidate then replaces any entry with the same seq and rotation before being offered again. Its key only falls, so an entry that was already in the list stays ahead of the bound. A candidate that was outside the list either enters it or stays no better than the bound, so the invariant holds either way.

To support this I will split the scoring out of consider into scores<H>, and factor Candidate construction into candidateAt in the header. Then offerRect, rescan and evaluateTouched can score without going through a running best. consider keeps its behaviour and just calls these two. The header declaration of evaluateTouched changes to match. The before comparison reads items[0] in place of the removed cand field.

There are also two cheap filters. After each placement I compute the longest side among the new rectangles, and a size whose shorter side exceeds it skips them entirely. To keep that test off the larger Group structs, the sides are copied into flat sideW and sideH arrays. rescan rejects any rectangle with either side shorter than the size's shorter side before running the orientation tests. offerRect skips any score whose s1 is above the bound's s1. Groups with nothing in their list after the first rescan are never activated, the same as groups with no valid candidate are today.

Tests should pin down that the placements match the old behaviour exactly: positions, rotation flags and order. They should cover every heuristic and use many sizes, so that lists overflow, fill bounds and trigger rescans. That includes contact point, where rescoring matters, runs with rotation off, and duplicates of one size, which must still go in list order.